A skin file can hold absurd sizes, positions or font sizes, anything that fits in an int, and GetInt passes them straight to the toolkit. A damaged or hostile skin then asks for enormous windows or fonts. Extreme skin values should be held within a sane range instead.

Right now GetInt trims the value and parses it with ToLong. It returns `def` when the key is missing, when the value is not a whole number, or when it falls outside INT_MIN..INT_MAX. Anything else is cast to int and returned. So FontSize=2147483647 comes back as-is and goes on to SkinFont or window sizing. Every skin value is a size, position or font size, so a symmetric cap of 10000 either way is enough. I'll call it kSkinValueLimit and put it in the header, where tests can use it.

I'll clamp rather than reject. A skin asking for something huge more likely wants "big", and falling back to `def` would silently ignore that. std::clamp<long> makes the INT_MIN/INT_MAX check redundant, so <climits> gives way to <algorithm>. A value too large for long still fails ToLong and returns `def`.

The tests should pin three cases: 2147483647 gives the positive limit, -2147483648 gives the negative limit, and a 20-digit number falls back to the default.